Several graph tests open a graph window by repeating the same setup: three hand-built measurement points loaded into both a series and a measurement table, then a controller launched on them. The copies can drift apart and clutter each test. I want one shared way for tests to get a launched graph, with these tests using it.

The GraphPictureCommand test, like the GraphMenu test, fills a TermDataFile and a MeasurementTableModel in a loop of three points. Each point has x (i + 1) * 1000, y 300 + i and a third value of 950, and the table rows carry extra zero columns. The test then builds a GraphController on ScriptedPrompts, calls OnGraph and takes graphWnd(). Only the resulting frame matters to these tests, so the repetition is noise, and a change to OnGraph's signature would have to be made in every copy. I'm moving this into a tests/support helper, LaunchedGraph. It is built from the prompts, keeps the series and table alive alongside the controller, and exposes controller as a member.

A helper object is better than a function returning a controller. The controller probably refers to the series and table after launch, so they need to live as long as it does, and keeping them as members of one object holds that lifetime together. Both tests can now drop their MeasurementTableModel and GraphController includes. TermDataFile is still included in this file and may still be used elsewhere in it, so I'll leave that include and check later whether it is still needed. The behaviour under test stays the same: the ASSERT_NE on graphWnd() remains, so a launch that opens no window still fails clearly.